Several yes/no questions in the scan-editing flow default to Yes. These are "reload scans for changes to take effect?", "data are pre-averaged - continue anyway?" and "overwrite original scan?". A user who presses Enter out of habit can therefore overwrite a scan file on disk or reload the data without meaning to. Questions whose Yes rewrites files or throws away the current state should have No as the default, so that Enter is the harmless choice. The same applies to the similar confirmations elsewhere in the program.

Right now this file has a helper, AskYesNoBox, that raises the modal flag on the window and shows a MB_YESNO | MB_ICONQUESTION box. No default button is given, so the first button, Yes, takes Enter. All three scan-edit questions go through it. The one after the point-edit text file is shown leads to ReloadSequence. The two in DeletePointAndReload lead to continuing on pre-averaged data and to SaveScanWithoutPoint with overwrite set. Each Yes either changes a file or reloads, so Enter should mean No.

Every caller in this file is a question of that kind. So I would not give the helper a default-button parameter. I'll rename it to ConfirmChangeBox, state the intent in a comment, and add MB_DEFBUTTON2 to its style. The name then tells later callers that the helper is not meant for neutral questions. It still saves and restores the previous bModalBoxOpen value, so nested boxes behave the same. Other files need the same treatment. There are generic Ask/AskYesNo wrappers, the time-stamp and time-reset prompts, and the "save as default setting?" preference questions. Where a wrapper also serves harmless questions, a separate confirm variant or an opt-in default argument fits better there.

This only works if the backend honours MB_DEFBUTTON2, and the Qt backend probably needs a look for that. A test should press Return in the box and check the outcome. Plain MB_YESNO should give IDYES, and MB_YESNO | MB_DEFBUTTON2 should give IDNO. The test should also check the DEFBUTTON2 and DEFBUTTON3 cases for YESNOCANCEL and OKCANCEL.